A few tests lock in behaviour we don't want to commit to right now. These are the exact wording of the ISO-8859-1 refusal message, requesting 144x144 through the command line, and rectangle round-trips at kSmallestRectangle. Drop those checks and keep the surrounding coverage intact.

TextBecomesIso88591Bytes has two parts. It first checks that "Cafe" plus a combining accent and ÿ becomes the bytes "Caf\xe9 \xff" after NFC. It then feeds "ok " plus an emoji and requires the failure reason to contain both "U+1F600" and "position 4". That second half ties the test to one message format and one way of counting positions. I'll remove it and keep the successful-encoding assertions, which are the point of the test's name. Whether the refusal path is still checked anywhere else needs a look.

The same trimming applies elsewhere. In the CLI size test, I drop only the 144x144 expectation; the 16x48 and raw-byte cases stay. In the round-trip file, I remove the rectangle loop over the seven lengths from 1 to 49. The remaining module-size and margin sweep becomes its own test, EveryModuleSizeAndMargin, and its comment moves above it. Afterwards, the remaining tests should still pass unchanged.